Several command-class argument files each carry their own private copy of the same small check: is the key/value pair at a given position present and named as expected? These copies can drift apart, and a fix made in one file does not reach the others. The central scene "supported" report is also more involved than it needs to be. It allocates a scratch buffer and can fail just for lack of memory. The wanted outcome is one shared pair-name check used everywhere, and a plain central scene report that writes exactly the same text on success and still returns 22 on any failure.

Today this file defines its own `pair_is` in the anonymous namespace. It returns true only when `args` is non-null, `position < args_count`, the key at that position is non-null, and `std::strcmp` matches `name`. `pair_number` relies on it to decide whether to log "Missing the required argument '%s'" and return 22. The association and door lock argument files carry the identical function. I am moving all of them to a single shared `zws_avi_pair_is`. I still need to confirm that the shared version keeps exactly those four conditions, so that `pair_number` accepts and refuses the same inputs as before. Once no caller here uses `std::strcmp`, the `<cstring>` include may be unneeded, which is worth a look.

The second piece is `central_scene_supported_result`. It currently creates a 256-byte `zwu_string_buffer_t` aside and renders `k_supported_open` into it. It then walks `scene_ka_list`, rendering one `k_supported_scene` element per entry with `scene_number` and the key-attributes `list` text. It appends `</centr_scene_sup>` and finally copies the whole thing into `out`. A `status` variable threads through every step, and the buffer is destroyed at the end. The intent, per its comment, is that a failed answer leaves nothing half-written in `out`. The cost is an extra allocation that can itself fail with "Failed to allocate memory", and control flow that is hard to follow.

I want to render straight into `out` and return 22 at the first failure. That holds for the open element, the list size query, each entry lookup, `zw_avro_field_get_int` of `scene_number`, `key_attributes_text`, each scene render, and the closing append. This changes what `out` holds after a failure: it can keep a partial prefix. Before relying on that, I need to check how the caller treats `out` when the result function returns non-zero. It probably discards or resets the buffer on failure, since other result functions of this shape likely write directly too. If some caller does forward `out` regardless of status, the side buffer must stay. Keeping the side buffer just for this function would be the other option, but it is the only one here that bothers.

The missing-list case needs care. When `scene_ka_list` is absent, the code logs the information line about a possible v1 command class. `count` then stays 0, so the loop is skipped and only the open and close elements are written. That matches today's output. If `avro_value_get_size` fails, the error is logged and 22 returned, as now. One small difference is that a render failure of the open element, which is still rendered before the list lookup, now returns immediately instead of skipping via `status`. The outcome is the same: 22 is returned and the list is not looked at.

Nothing else in this file should change. The configuration-set head spec and `pair_number`'s messages stay as they are. The shared pair check has to be declared in a header this file already includes, or one it gains. The other argument files are switched over to it at the same time.

A test should pin down the following. The supported report with a v2-style list of several scenes produces the same text as before, including the closing `</centr_scene_sup>`. A parameter without `scene_ka_list` yields just the open and close elements. A malformed entry returns 22. `pair_number` still returns 22 for a null `args`, an out-of-range position, a null key, a wrong name, or a null value, and parses a correct pair.